When a folder on the board is named by more than one AREA line, for example once plainly and once under a different spelling with its own alternate description list, renaming a duplicate changes the file but updates only one of those lists. The other lists still name the old file, so they describe a file that no longer exists and miss the one that does. Every description list that belongs to the renamed file's folder should take the new name. Lists of other folders should stay untouched.

Renaming works on one area: it renames the file and rewrites the entry line in that area's description list. The board's areas header now has a way to find every area whose directory is the same folder on disk, whatever their AREA lines call it, with the area itself first. The rename code probably needs to walk those areas and rewrite each one's list, not just the current one. The alternative would be to compare AREA line text, but "./one" and "ONE" name the same directory while the strings differ. Comparing the folder as found on disk avoids that.

The new test in RenameTest builds three areas: ONE, TWO, and "./one" with the alternate list "LISTS\NEW.BBS". That alternate list holds a lowercase "foo.zip" entry with a continuation line. Renaming "FOO.ZIP AA" must produce ONE/FOO!.ZIP and rewrite both ONE/FILES.BBS and LISTS/NEW.BBS. In NEW.BBS the entry becomes "FOO!.ZIP     new upload", so the name match ignores case and the longer name takes one column from the padding, leaving the description where it was. The " | more" continuation lines and the CRLF endings must survive. TWO/FILES.BBS must still read "FOO.ZIP two\n", because a same-named file in another folder is a different file.

Edge cases I keep in mind are the lowercase entry, the continuation line, and the duplicate AREA line that points at the same folder through a relative spelling. Beyond the new test, I move the run_files include into sorted order and rewrap a long comment. Neither changes behaviour.